The write plan mixes two concerns. Each WriteStep carries the page's progress pacing (percent, "done" wording, when the bar appears) next to the item and value it sends. Also, the 500 ms pause is described as keeping 100% on screen, when it really lets the controller store values before the read-back. These concerns should be separated and the pause named for its real purpose.

Right now writeStep(step, value) builds a WriteStep that holds the item, the value, the bar's progress, doneWording and showProgress. ParameterWrite::showProgress takes both the index and the confirmed value only to rebuild that struct. The pacing is a fixed per-step table (10, 15, 20, and then up to 90) with no link to how many items there are or what is sent. WriteDoneProgress and WriteHoldMs sit beside the plan, and WriteHoldMs is commented as how long the final 100% stays visible. What matters is that the link stays quiet before the read-back so the controller has stored what it took.

I will move the pacing into a page-side WriteProgress, returned by writeProgressAt(step) from an 11-entry table sized by WriteStepCount. I use .at(), so an out-of-range step throws rather than reading past the end. WriteStep shrinks to item and value. showProgress drops its value parameter, and the confirmed hook ignores it. WriteDoneProgress moves next to progressText. The pause becomes SettleBeforeReadBackMs with a comment on its real purpose, keeping the same 500 ms. The test should iterate over plan.steps by index and check each writeProgressAt text and visibility against the expected labels and the items after which the bar appears.